The map preview controls (the info strip, thumbnail and facility table) read fonts and terrain data from the global game state. When that global is null they silently fall back to a stock font or draw nothing. Each control should instead be given the game state it draws from when it is built, so its dependency is explicit.

Right now MapInfoStrip picks its fonts through a helper, gameFont. That helper checks g_gameState and returns DEFAULT_GUI_FONT if the global is missing. MapFacilityTable does the same thing with its own null check, and MapThumbnail checks g_gameState and draws nothing when it is null. So these controls quietly depend on a process-wide pointer, and the fallback path hides cases where it is not set. I want each constructor to take a const GameState& and store it as m_game. render() will then call m_game.font(kFont16Bold) and step down to kFont14Bold and then kFont14 while the text is wider than kWidth. A reference rather than a pointer rules out the null case, so the stock-font fallback can go.

Every place that constructs MapInfoStrip, and the sibling controls including ProductionListBox, has to pass the game state. The header only needs a forward declaration of GameState. The stored reference must outlive the control, which probably holds for the owning dialog, but I still need to check each owner. A test should check that the fitted font comes from the supplied state and that the step-down order is unchanged.